In the model grid, Insert and Delete Cell and Row do not follow the rule the data grids use. Delete Cell below a column's last value still removes that last value. Fix boxes shift all the way to row 1000 with no regard to the values beside them. Deleting the half-space's row should also make the layer above the new half-space. Users expect the same editing behaviour in every grid.

Today `DeleteValueCell` shifts rows r+1..M up and then empties row M even when r lies below M. So Delete Cell on an empty row under the thicknesses wipes the last thickness, and the depth and elevation derived from it. `InsertValueCell` returns early only for a column with no values. `InsertFlagCell` and `DeleteFlagCell` move every box from r to row 1000, detached from the "Rho", "pfe" or layer values they belong to. I'll measure each column's end instead. For a value column that is its last value row. For a fix column it is the lower of its last ticked box and the end of the values beside it. Insert and delete then act only within r..end and do nothing below it. The data grids already follow this rule, so I'll use their helpers rather than keep a separate rule here.

Delete Row on the half-space's row probably leaves the thickness, depth, elevation and boundary box of the row above in place. Those must be emptied so that layer becomes the half-space. Afterwards, the derived columns are recomputed from the changed rows. Tests should pin down several cases. Commands below an end must change nothing. Delete Cell on the last value must remove it and what it gave. On the IP grid, "pfe" and its box must move with their layer, and Insert Row on row 1 must copy the boxes.